The application has no way to print a test sheet. Teachers want to take the problems they have chosen, together with a header, and print them on paper through the system's printers. Each page should be A4 portrait with the problems at the positions the sheet geometry sets, and the printer should produce as many copies as they ask for. Today the main menu has a print entry that does nothing. It should open a screen for printing, and when that screen closes, the user should return to the main window.

Application already handles secondary screens in one pattern. ProblemBrowser and ResultsViewer are kept in QPointer members and created on first use. The header comment says that a close from the frame destroys them. The destructor deletes them explicitly, and secondaryScreens() gathers every live one into a list. connectMenu() wires each menu action to a small open method. The print dialog, along with printTestSheet and the platform's openPrinter and printerNames, probably lives in a separate printing module, so here I only need to hook that screen into the shell.

I'll follow the browser pattern rather than open a modal QDialog with exec(). A modal dialog would stay outside secondaryScreens() and would block the event loop, which does not match how the other screens behave. openPrintDialog() hides m_main. If m_print is null, either on first use or because closing the window destroyed it, it builds a PrintDialog from *m_state and m_platform. It connects the dialog's closed signal to show and raise the main window, with m_main.get() as the context so the lambda cannot outlive the main screen. Then it shows, raises and activates the dialog. Because the member is a QPointer, the later delete m_print in the destructor is harmless if the window is already gone. The secondaryScreens() list also needs m_print.data() so the print window is handled like the others.

The header needs a forward declaration, the private method and the QPointer member. Tests should check the sheet itself. A rendered page at 96 dpi should be 794 by 1123 pixels, with the problems stacked where the geometry puts them and blank blocks for missing pictures. A job sent to a PDF queue should come out as three A4 portrait pages, made from one job of one page with three copies.